Several source and test files do not match the project's formatting style. The field-codec tests pack long table entries onto a couple of lines and have one assertion running past the line limit, and the neighbouring codec and value-conversion sources put short `case` labels and their bodies on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should come out of the formatter unchanged, with no difference in behaviour and no test expectations altered.

The test tables are laid out by hand. `kFieldCases` and the `Case` array in `StoringCutsAndMasks` squeeze the name, type, byte list and expected value of long entries such as "TIMESTAMP day 1", "TIMESTAMP 2000" and the two CHAR truncation cases onto one line, then wrap whatever overflows. In `ReadingStaysInsideTheField`, the first `EXPECT_EQ` with the over-long length byte runs past the column limit. The other files have the same kind of drift. `FieldTypeFromKeyword` puts two table entries per line. `FieldTypeName`, `DecodeField`, `EncodeField`, `CalculatedFieldWidth`, `KindName`, `ValueAsInteger`, `ValueAsFloat` and `ValueAsString` write `case X: return ...;` on one line. None of this is what the formatter produces, so any formatter run rewrites these regions.

I could fence the tables off with formatter-off comments to keep the hand alignment, or loosen the formatter options to allow short case labels. Both would leave exceptions to maintain. The simpler route is to take the formatter's output as it is. A braced entry that doesn't fit on a line gets one element per line, a wrapped call argument gets aligned under the open parenthesis, and every case body goes on its own indented line. Because the layout is deterministic, future edits stay clean.

Entries that already fit on one line, such as "short text zero-fills", "CHAR 300 holds 255", "BYTES" and the "DATE" and "TIME" rows, stay as they are. Only the overflowing ones get expanded. The risk I need to watch is slipping a value while reflowing. Every byte sequence, such as `{0, 0, 0x07, 0x5B, 0xC2, 0xAF, 0xCC, 0x42}`, every expected `TDateTime`, `TDate` or string, and every field size has to carry over exactly. Nothing else should move: no reordering of keyword entries, and no change to which cases fall through, like `Float` into `DateTime` or `Word` into `Date`. Switch fallthrough into the trailing `return` after `Unknown` has to stay intact too. Any other files that drift the same way probably need the same treatment, and I still have to check which ones.

No new test is needed, because nothing observable changes. The existing field-codec tests should pass without touching any expectation. The real check is that the formatter leaves all the touched files unchanged afterwards, and that the compiled behaviour of every switch and table is identical.